The fault-injecting server shim's delayed refusal does not act like the slow servers it is meant to imitate. Once the client gives up and closes the connection, the refusing server process does not keep going the way some real servers do. It should go on handling the requests it already received and silently drop its answers to the closed connection. That way the tests can check what such a server leaves on disk after the client has left.

Right now, when "<control>.delay" exists, delay_refusal sleeps for the given milliseconds and the write then fails. Nothing else changes for that process. If the client has closed the channel in the meantime, the server's next answer goes to a dead socket. With the default disposition, SIGPIPE probably ends the process. Even if it survives, real_write returns EPIPE, and the server would likely treat that as fatal. Either way, the requests queued behind the refused write are probably never applied, so no test can model a server that keeps writing after the client is gone.

I will make the delayed path set a flag, answered_late, and ignore SIGPIPE, both inside delay_refusal. That scopes the behaviour to runs that asked for a delay: processes without a delay file keep the default signal handling and error reporting. In the write wrapper, a real write that fails with EPIPE reports the full length when the flag is set, so the server believes its answer went out and carries on. Other errors, and successful short writes, pass through unchanged.

The header comment needs to describe this behaviour. Tests relying on a late answer should use files small enough that the few writes this lets through reach the full size, because in those cases the size left on disk is what changes. A test should check that a skip-mode later run sees such a file as complete.